The single-key and combo-key capture dialogs each build the same title, hint, bordered display and answer-button layout by hand, and the dark bordered field style is copied into several dialogs. The dialogs should share one layout and one field style. Then they stay visually consistent and a style tweak is made in one place.

Today KroSingleKeyWindow builds the same things by hand as KroComboKeyWindow: a title, a hint at scaled(20), scaled(60), a display label at y 100 and height 40 with the gray-bordered dark style, and the answer buttons at 200. Besides the display's object name, the only difference is the display's x and width: 100/200 for the single key, 40 and width minus 80 for the combo. Both dialogs derive from KroKeyCaptureDialog, which is 400 wide. So a helper there can take the display's object name and x, and take the width as 400 − 2x. That gives 200 for x=100, matching the current 200, and 320 for x=40, which matches width() − scaled(80) in the unscaled layout. The helper fills the member pointers by reference, so each subclass keeps its own m_keyLabel or m_comboLabel.

The display itself is better made by a generic helper in KroSkinDialog, next to a shared field style. The fire-key, gunset and macro dialogs repeat that style string too, and the number-edit factory can move there as well. One thing to pin down in a test is that the single-key label keeps its object name "keyLabel" and its geometry. Another is that retranslate still finds m_title and m_hint set.